A signatures document written by another program may declare a text field without a width and hold a value longer than this program's own width for that field. Today such a document opens, but once an entity is confirmed and saved, the save fails. From then on the document can be read but never written. Documents like this should still save after editing, and every stored value should come back intact, including the over-long one.

When SignatureSet::addMissingFields meets a field it already knows, it reconciles the stored field with its own definition. For a string field whose stored type already matches, it only raises stored.width to the larger of the two widths. When the type differs, it switches the type, clears the subtype, widens string fields the same way and converts each row with conformed. In neither case does it look at the lengths of the values. A field with no WIDTH attribute probably reads with a width of zero, so it ends up with this program's width. A stored value longer than that, such as a 40-character COD_EMPRESA, then probably trips a width check in writePacket, and every save fails.

I'll restructure the loop body. The type fix runs first: if the types differ, set the type, clear the subtype and conform the rows. Then, for any string field whatever its stored type was, take the maximum of the stored width and this program's width. After that, raise it again to the longest stored value, using the size of toString for each row. Doing the type fix first matters: the measured lengths are then those of the conformed values. I prefer widening to truncating because it keeps the data. A field that is already wider still keeps its width. The test builds a packet with an unwidthed COD_EMPRESA holding forty nines and a NOME_CENTRO of width 30. It adopts the packet, puts another entity, and checks that writePacket does not throw and that the long code survives the round trip.